Saving a file can silently overwrite changes that another program made after the file was read. A save into a folder that cannot take new files also fails, even when the target itself is writable. A save should refuse with a clear message when the file changed underneath it. It should rewrite a writable file in place when the folder is locked, and still reject read-only targets, for root too.

Today `LowLevelFileOps::rename` calls `std::rename`, which replaces the target blindly. Whatever sits at the target name at that moment is lost, even if another program wrote it since the save checked it. `openExisting` uses `O_NOFOLLOW`, so it refuses symlinks. It would still block on a FIFO, though, so an in-place rewrite cannot open the path and check what it got. I am giving `rename` a flags argument that passes through to `renameat2`. The caller can then ask for `RENAME_EXCHANGE` and check that the file swapped out is the expected one, undoing the swap if it is not, or ask for `RENAME_NOREPLACE` when the target must be new. `EINVAL`/`ENOSYS` from file systems without these flags need a fallback that checks just before a plain rename. Adding `O_NONBLOCK` makes a FIFO fail with `ENXIO` instead of hanging.

Every override must follow the new signature, including the faulty-ops test double. Tests should cover several cases. A read-only file is refused with the "is read-only" message, root included. A writable file in a 0555 folder is rewritten in place. After every failure, no temporary file remains.